Redrawing the whole trajectory copies every recorded sample into its own buffers when the redraw starts. With a million samples, that copy holds up the window at the click. The redraw should begin at once and draw exactly the samples that stood at its start, even if the run keeps adding, thinning or clearing the record while it draws.

Today TrajectoryRedraw::start walks the record and pushes every finite position into m_points, with a pen-lift flag for each one in m_lift. That work is linear in the record, and it all happens inside the click. The copy does keep the redraw independent of later growth. An obvious cheaper idea is to read the record live, but a halving rewrites chunks in place, so indices would shift under the redraw. Instead I take a shared snapshot of the series chunks. The series must leave those chunks untouched when it grows, halves or is cleared. start then makes one read-only pass to find the box and count finite points into m_total. advance walks the snapshot, carries the gap state across batches, skips non-finite samples and frees the snapshot once it is done.

In the plot test, I take the snapshot and then add 800000 far-off samples and check that the stride grew. Then I check that drawn() equals the size at start and that the segments still hug the circle. A series test should pin down snapshot contents and startsPiece across halving and clear.